The FTDI-style connection's reader waits a long time, up to about 30 s, for its device's signal. Once a reopen has failed and no device is open, an error that a write on another thread meets must still wake that reader at once. If it does not, the error event reaches the listener very late. The wait should end on errors whether a device is open or not, and this should be covered by a test.

The test TheDevicesSignalEndsTheWaitForBytesLinkChangesAndErrors already checks that bytes, link changes and a write error end the reader's long wait while the emulated device is open. After Unplug it sees kDisconnected, then calls Replug and Reopen. The gap is the window between those. While unplugged, a Reopen fails, so no device handle exists. The wait then probably cannot rest on the device's event, and an error raised by a write may never wake the reader until the long bound runs out. The fix is probably in the connection's wait or error path, so that with no device open the wait still has a signal that errors can set. That needs a look in the connection code itself.

For the test, I place the new step right after the disconnect is seen. I expect async.Reopen() to fail while unplugged. Then I wait until IsWaitingClosedForTesting() reports that the reader is blocked in the wait with no device open, so the error cannot slip in before the wait begins. I note how many events the recorder has seen and write 4 bytes, expecting 0 back. The test then requires a new event that is kError, and it must arrive well inside the long bound that WaitUntil would otherwise expose. The Replug and Reopen that follow still have to bring kConnected, which shows the path recovers afterward.